The byte-order-mark test in the config file access suite probably draws a compiler warning about an ambiguous else. An assertion sits in an unbraced if, and the warning can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In ByteOrderMarkIsKeptWithAndWithoutComments, the check that the "// mine" comment survives writing is a single EXPECT_NE statement with a streamed message, placed directly after `if (withComments)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nesting that under a bare if is the classic dangling-else pattern, and compilers like GCC and Clang flag it with -Wdangling-else. With -Werror, that warning stops the test from building. Behaviour is not the cause here; the macro's inner else binds as intended. The problem is only the diagnostic.

The least intrusive fix is to wrap the assertion in braces so the outer if has an explicit body. Suppressing the warning, or rewriting the check as an unconditional expectation built from withComments, would also work, but both change more than needed or hide the pattern elsewhere. The expectation, its message and the surrounding checks stay exactly as they are, so the test's coverage does not change. A clean build of this test with warnings enabled is the confirmation. Other tests using the same bare if-then-EXPECT form probably deserve a look too.